When `put` meets a host folder whose name is already taken in the image, it skips that folder with a message and carries on importing the remaining sources. A taken folder name should instead end the command at that point: whatever went in before stays. The command help and the import comments should say so.

Today `EnterFolder` checks `parent.FindName(name)` right after `AcceptName`. If the name is taken, or `kAmbiguousName` comes back, it calls `ReportNameTaken`, bumps `g_skipped` and returns false, so the import moves on to the next entry. That is how a folder clash behaves like a skipped file. I want to drop that early check and let folder creation meet the clash itself. It should then probably go down the ordinary failure path, which reports the message, sets owCancel and takes the entry back, so put stops there. A file clashing with a folder keeps its 109 report and skip. I'll update the header comment to describe only that case. The help text should say put stops at a taken folder rather than that the folder is skipped.

I still need to confirm that the failure from creating the folder prints "A folder with this name already exists:" followed by the name, as the test expects. In the batch test I'll put GAMES last, after N2.TXT, so the files before it still go in. The test should keep checking the README skip message, the folder message, exit code 1, and that GAMES/G.TXT is not merged in. I'll drop the assertion that "stopped" never appears in stderr.